In the release-site editor, a site typed into the boxes but not stored with "Mémoriser" is silently lost when the editor is left by "Quitter" or the close box. This applies both to a new site and to a site taken out of the list and then changed. The editor should ask whether to store it. Oui stores it exactly as "Mémoriser" would, Non drops it, and Annuler keeps the editor open with the boxes untouched.

Today quitte_Click and closeEvent go straight to saveGeneralSites. A changed site taken out of the list, or a name typed for a new site, is simply discarded, and nothing tells the user. I want a check before saving, in every leave path (including the quitte action in the other window), that asks a Yes/No/Cancel question. On Oui it reuses the "Mémoriser" path, so storing has to report success instead of returning void. A refusal or a declined duplicate then keeps the editor open.

This header needs three things. The first turns a site record into the text its boxes show, and List1_DblClick can use it too. The second is a predicate saying whether the boxes hold something unstored. With no site taken out, only a non-blank name counts, because coordinates without a name are not a site. With a site taken out, any trimmed box that differs from the site's display counts. The third builds the question text, with or without the quoted name.

Tests should cover a new site and a taken-out ARRAS, each left by both exits, under each answer. They should pin the exact message, the buttons, and that Annuler leaves the file and the boxes untouched. "Quitter" is hidden while a site is taken out, so that case only goes through the close box.